The calendar window marks sky events, the user's own days and events from calendar files, but it has no notion of public holidays. Users want the month calendars to mark the holidays of their country or region, with the holiday names among what a day says. They also want a row in the home settings to pick the area and whether bank holidays and observances count. On a first start the choice should be guessed from the machine's time zone, and once the user chooses, the choice should be kept with the window's state.

Today the window class follows the week rules in two ways. It sets them directly with setWeekRules, and followWeekRules ties a settings row to them so the row shows what is in force. Holidays need the same pair. I add setHolidays and followHolidays, taking the row's Choice type. The window owns a ShownHolidays object, reached through holidays(), which the year page and the day panel read. I keep the row in a QPointer because the home, and so the row, is built lazily and can go away. A plain pointer could dangle.

The first start is the tricky part. When the state file has no holidays section, chooseHolidaysAtStart guesses from the time zone. That guess probably comes back asynchronously, since the other file pulls in QFutureWatcher and QtConcurrent. The user may choose in the meantime, so m_holidaysChosen records a choice made in this run and a late guess is then dropped. m_holidayNote holds where the guessed choice came from, so the row can say the time zone made it until the user chooses. The kept choice is read in keepStateIn once the remembered state exists. showHolidays pushes a choice to the row and the views in one place. This way setting from the row, from state and from the guess all agree.

The state file gains a holidays section whose area code is checked for form. Shown is forced off when the area is empty. Tests should cover several cases. A guess arriving after a user choice must not overwrite it. A kept choice must skip the guess. An unreadable area must read back as not shown. Equality must include holidays so that a change is saved.